When the server runs in real time with an admin typing commands at a terminal, anything the server prints lands in the middle of the half-typed command line: transcripts, events, scenario output and console echo all run into the prompt and what the admin has typed so far. The admin loses track of his own input. Server output should instead appear above the prompt, and the prompt should then be redrawn with the text already typed and the cursor where it was. Batch runs with --run-for, and real-time runs where the console is not line-editing, should keep printing plainly as before.

Today `Run` builds `LiveOutput` and the optional `ScenarioRunner` straight on `std::cout`. `RunRealTime` creates its own `ConsoleInput` on the stack, so nothing outside that loop can know whether a line is being edited or what it holds. The server's own echo goes to its console output separately. Every writer prints at the cursor with no idea that a prompt occupies the current line, and that is why output gets mixed into the admin's typing.

The fix is to move ownership of `ConsoleInput` up into `Run`. I create it only when `options.runFor < 0.0`, the same condition that picks `RunRealTime` today, and pass it in by reference. Between the writers and `std::cout` I put a `PromptKeeper`. It takes `ConsoleInput::Prompt()` and `ConsoleInput::Typed` so it can redraw the prompt. A `PromptKeeperBuf` wraps the keeper as an ostream for `LiveOutput` and the scenario runner, and the server's echo sink feeds the keeper directly. I only route through the keeper when `console->Editing()` is true. If there is no terminal or the line is not being edited, there is no prompt to protect, so `out` stays `std::cout`. I prefer intercepting at the stream level over making each writer aware of the prompt, because several independent writers exist and they only have to agree on one stream.

Order at shutdown matters. After `RunRealTime` returns, the console must detach from the keeper and the keeper must take the prompt down, so that plugin goodbyes from `UnloadAll` print plainly. `keeper.Flush()` then pushes out any partial line it is still holding. The echo sink has to be cleared before `Run` returns, because the server outlives the keeper and would otherwise call into a destroyed object. `ConsoleInput` probably needs `SetPromptKeeper` so it can tell the keeper when the prompt is shown.

The tests should pin down several cases. With no prompt shown, output goes straight through, partial lines included. With a prompt shown, the completed lines of each write are preceded by "\r\x1b[K" and followed by the redrawn prompt, with the cursor moved back when it is not at the end. A partial line is held until it ends or is flushed. The ostream adapter behaves the same as direct writes. After `TakeDown`, output is plain again.